When a window's own save (its 저장 button, or a switch that saves first) is refused or fails, the edit stays on screen. But closing a window whose close saves nothing, or one with no marked change, then drops that edit without a word. Separately, if loading another subject or class after the window opens fails, the window still counts as loaded. Its half-read screen could then be saved over the files. Typing in a grid cell is also not always counted before close. Closing should ask before losing a refused edit, a failed reload should block saving, and pending grid edits should count.

Today `MdiChild::loaded()` looks at `created_`, `createdOk_`, `activatedOk_` and `refused_`. `activatedOk_` comes only from the guarded `FormActivate` in `runFormActivate`. Anything a window loads later never touches that state, for example `TdongjumForm::FillSubjectList` rereading the subject list and rule when another subject is chosen. If that load throws halfway, the window still reports loaded. `requireLoaded` lets the next 저장 through, and `saveBeforeClose` or `offerSave` may write a partly filled screen over the files. On top of that, `requireLoaded` has only one message, which tells the user to close and reopen the window. That is wrong advice when only a later load failed.

The second gap is in `saveBeforeClose`. It returns true at once when the question kind is Nothing or when `isModified()` is false. Suppose the user pressed 저장 and the save threw `SaveRefused` (a check failed) or some other error. The window may keep that edit on screen without a marked change, or its close may never save. Either way the close discards the edit silently. The base class has no memory that the last save the window started did not go through.

I'll fix both in the base class rather than in each form, so every window gets the same rule. For loads I'm adding `reload(load)`. It marks the window not loaded before the load runs and loaded again only once it returns, and whatever the load throws is thrown on. `activatedOk_` becomes `lastLoadOk_`, covering both the last `FormActivate` and the last reload. A separate `reloadFailed_` flag lets `requireLoaded` give a second message, telling the user to load the data again rather than reopen. `runFormActivate` clears that flag. A reload also forgets any remembered refusal, because the edit it kept is no longer on screen.

For saves I'm adding `runSave(save)`. It catches `SaveRefused`, keeping its text and icon, and `std::exception`, keeping the message converted from UTF-8 with a stop icon. It remembers the refusal and rethrows. Some windows show their own check message and return instead of throwing; for those, `noteSaveRefused` records the reason directly. A window that is not loaded holds nothing of the user's, so noting is ignored there. `offerSave` routes its save through `runSave`. `saveBeforeClose` then asks `askCloseWithoutSaving` with the remembered reason before a close that would drop the edit, both in the Nothing case and in the unmodified case. A yes discards the changes and forgets the refusal. The refusal is also forgotten when the user answers Discard to the save question and when the close's own save succeeds. I considered simply marking the window modified after a refused save. That would bend the meaning of `isModified()`, and a Nothing-kind window still would never ask.

`finishEditing` becomes a real default that ends editing in any of the window's string grids, so a typed cell counts without each form overriding it. This needs a look in the frame source, where the string grid header must be included. The forms also have to change. `TdongjumForm::FillSubjectList` and `LoadTieRule` should go through `reload`, and every window's 저장 handler should go through `runSave`. I still need to check which handlers call `save()` directly.

Tests should cover both halves. After a refused save, or one that throws, the close asks once with the reason plus the close-without-saving question and the matching icon. No keeps the window open; yes closes it and discards. This should hold for a Nothing-kind window and for an Ask window without a marked change. A later successful `runSave` must clear the refusal so the close no longer asks. A refusal noted by the window itself must be kept, then dropped by a failing reload, and not re-noted while the window is unloaded. Finally, after a failed reload, saves before a switch and on close must not happen, and the window's own saves must be refused until a load goes through.